The command-line tool has no control over how strong the reflection looks or how soft it gets. The reflection always starts at full strength right next to the picture, and it stays sharp all the way out. The graphical side is being given both of these controls. Batch users need the same two from the command line, each as a whole-number percent, so that scripted output can match what the editor produces. Also, every picture is forced down to 8 bits per channel before rendering, so deep 16-bit sources lose precision even though the renderer can now keep it.

Right now main parses side, size, depth, interval, colour, transparency, output and jobs into the settings. It then converts the loaded photo to Format_ARGB32 in every case before calling ComposeReflection. The renderer is gaining opacity and blur fields in its settings. Its Plan now carries opacity and blur, and its ColourFade tables move each channel towards the colour by the opacity first. The batch worker and the editor window now convert through renderingFormat(sourceFormat) and no longer fix on ARGB32. The CLI is the remaining caller that neither sets the new fields nor picks the deeper format. So it would render with whatever defaults the settings carry and still throw away 16-bit depth.

I'll add two options, --opacity and --blur. Each takes a value named N, with defaults "100" and "0", so that leaving them out means a full-strength, sharp reflection, as today. I'll register them with the other rendering options. They go before output and jobs, so the help text keeps the rendering controls together. I'll validate them with the same parseInt helper and the same message form used for --interval, both in the range 0 to 100. Anything outside that range or not a number is a UsageError that quotes the bad text. This matches the existing options, and values never reach the renderer unchecked. I'll parse them right after interval and before the colour, next to the other integer options.

For the conversion I'll use renderingFormat(sourceFormat) rather than choosing a format in main. That keeps the CLI, the batch worker and the editor agreeing on one rule, and it gets the same in-place conversion on the moved-from photo. The sourceFormat variable already exists in main. I still need to check that renderingFormat is declared in a header main includes, probably reflection.h.

For tests, the renderer's plain per-pixel reference now handles opacity, blur and 16-bit pictures. It would be worth also pinning down the CLI side. The defaults should leave output identical to an explicit --opacity 100 --blur 0. Values like 101, -1 or "abc" should be refused with the usage exit code and the quoted value. A 16-bit input should come out with its depth kept where the output format allows it.